The firmware-update engine's test files each repeat the same long block of includes: gtest, filesystem, the emulator's flash and host headers, the engine's archive, shell, tables, verify and RFC wire headers, and the package builder. On top of that, each file has its own small helpers for jobs the shared test support could do. The shared header also carries state nothing reads, and it shells out just to make directories. I want the shared test support to be the one place these tests get what they all use, so each test file keeps only what is specific to it.

The shared test header holds the trace capture, the host-only binding and the emulated-card fixture. Yet it does not include gtest itself, even though the fixture derives from a gtest base and uses ASSERT_TRUE in SetUp. It works today only because every test file includes gtest first. The same goes for the emulator flash header, which the fixture uses through host.flash(0). Every file that uses the header also pulls in the archive, shell, verify and fw_package headers, and the fleet file also pulls in tables and rfc_wire. I'll move all of these into the header and sort its standard includes. Then the fleet, host and hostile test files can drop their copies and keep only what is specific to them: the profile, compat and install-list headers, regex, thread, sys/stat.

While I'm in the capture struct, I'll drop `levels`. It is filled on every message, but the lines I'm touching never read it. That needs a project-wide check that no test reads it before I remove it, and the trace level parameter then goes unnamed in cb. has() becomes a std::any_of, which is why the header gains algorithm. It compares the text after "] " in place with compare() instead of building a substring. The result is the same: true only when some line has a "] " and exactly text after it.

fw_bind_host_only shells out to "mkdir -p" through ipc_shell_run for three directories. It also declares an `out` string it never uses. std::filesystem::create_directories does the same job without spawning a process. It also doesn't depend on how the shell command quotes the bdf path. I'll switch to it and remove `out`. One difference: create_directories throws on failure where the shell call's result was ignored. In a test, failing loudly is better. I'll also add a small name generator, fw_case_name, that returns the param's name field. Parameterised suites can then share it instead of each writing its own.

The fixture's SetUp creates dir.file("build"), and the fleet, host and hostile files each create their own build directory before constructing fw_package. That only makes sense if fw_package makes its own working directory. I need to confirm that in tests/support before deleting these calls, and make it so if it doesn't. The hostile test's erased_anything() helper can become a plain find of "] Erasing " in trace.all(). The fleet test can use the fixture's update() and its progress and status members rather than declaring locals. I'm assuming the fixture provides those; that needs a look. The weights test can loop over both install lists with fresh state each time and assert the 5-point start and the 85 sum for each. That replaces checking each per-partition number by hand.

No behaviour of the engine changes here, so the tests themselves are the check. Each test file must compile with only its trimmed includes plus the shared header. Every existing test must still pass, especially the hostile cases, where the trace matching and the no-erase assertion now rely on the reshaped has() and the find on all(). If any suite uses fw_case_name, its instantiated tests should be listed by case name.